The three licence viewers (Qt, Qwt and KissFFT) are each a hand-built modal dialog. Each builds the same read-only, non-wrapping, Courier text area sized for 96 dpi, an Ok button, and its own loading of a licence text compiled into the program. A change to how licences are shown has to be made three times, and the copies can drift apart. I want one shared viewer that the three dialogs use, passing only their window title and licence resource. What the user sees should not change. In particular, the Qt viewer must still pick the licence that matches the running Qt version.

Today the qtLicense constructor does everything itself. It makes the dialog modal and sets the title "Qt LGPL License". It lays out a QTextEdit above a right-aligned "Ok" button wired to accept, and turns off line wrapping. It sets a minimum size of 650 by 500, scaled by logicalDpiX over 96, makes the text read-only and switches the font to Courier. Then it reads either ":/qt-lgpl-license.txt" or ":/qt5-lgpl-license.txt", depending on whether qVersion() starts with '4'. If the file cannot be opened, the text stays empty and the dialog still opens. The Qwt and KissFFT dialogs are declared the same way, as plain QDialog subclasses with the same comment, so they probably repeat this body.

I will move all of that into a base class, vk5927fp_licenseViewer, whose constructor takes the parent, the title and the resource path. qtLicense, qwtLicense and kissFFTLicense will derive from it, and their headers will include it in place of QDialog. Only the Qt viewer has a run-time choice of resource. I will keep that choice in a small helper, qtLicenseResource, in an anonymous namespace, so it can be computed in the constructor's initialiser list. The base class stays unaware of Qt versions.

The base class has to carry over every detail exactly: modality, the dpi scaling, no-wrap, read-only, Courier, and the quiet handling of an unreadable resource. The Qwt and KissFFT sources need the same conversion, and each must keep its own title and resource. A test should open each viewer and check its window title, read-only and no-wrap state, and that its text equals the resource contents. For Qt, the test should check that the version-dependent file is chosen. It should also check that a missing resource still gives an empty, working dialog.